Large trend data sets take too much memory, because every value column and the data set's times are held as plain arrays of doubles, plus a sorted list of null point indices. The column storage is moving to a compact block form, with nulls kept as marks. The trend plot has to keep drawing exactly as it does now on top of that storage: the same visible window, the same lines broken at null points and at long gaps, and the same per-pixel columns when zoomed out.

Right now `TrendSeriesPlottable::draw` finds the visible window by running `std::lower_bound` and `std::upper_bound` over `times`, a contiguous span of the data set's times, limited to `n` points. It then widens that window by one neighbour on each side. `drawPoints` takes spans of the times and values and the sorted `nullIndices()` array. It walks an iterator through the nulls while it builds the polyline and flushes at each null and at each `tooFarApart` gap. `drawColumns` also binary-searches the raw times to find where each pixel column ends. It runs a second `lower_bound` over the null array to decide `hasNull` for the span [j, end).

All of this depends on spans. Once the values live in a compact block column and the nulls are a bit set, `values()` and `nullIndices()` no longer exist. The series now offers `readValues(from, count, out)`, which reads a block at a time, and `nextNull(from)`, which returns `NullBits::kNone` when no null is left. The times come through a view with its own `lowerBound`/`upperBound`, which can start searching from a given index.

For the window search in `draw` I call `times.lowerBound(range.lower)` and then `times.upperBound(range.upper, from)`, so the second search starts where the first one stopped. I clamp both results with `std::min(..., n)`. That keeps `from`/`to` inside the `n` points the old code searched, in case the view covers more. After that, the neighbour widening and the `from >= to` early return behave as before.

In `drawPoints` the window is small, because point mode is only used when points are few. So I read [from, to) into two local vectors once, rather than decoding a block for every `times[j]`, and index them with `j - from`. The null walk becomes `nextNull = series_->nextNull(j + 1)` after each hit. Comparing `j == nextNull` works without checking `kNone`, as long as `kNone` can never equal a real index below `to`. I should confirm it is a maximum-size sentinel. `drawColumns` covers many points, so buffering the whole range there would undo the memory saving. There I keep indexed access through the time view and use `lowerBound(columnEnd, j)` clamped to `to`. The extents already come from the LOD index, and `hasNull` now tests `null != NullBits::kNone && null < end` explicitly.

Other readers have to move in the same way. Hit-testing's `lineNear` is also changing to read nearby times once and the series values into a buffer. Anything else still calling `values()` or `nullIndices()` probably needs a look, including the tooltip code and exports.

Tests should show that the drawn output matches the old behaviour. That means nulls at the first and last point of the window, a null exactly at `from` after the widening, runs of consecutive nulls, gaps that trigger `tooFarApart`, and a view range that begins before the first point or ends after the last. Column mode needs pixel columns that contain a null, one that contains only nulls, and windows that cross block boundaries, so that reads spanning blocks come back correct.